The main window's menus only half work. Refresh, Open, Save and Save As are wired to particular pages, so Save As on an oscillogram both saves the event report and exports COMTRADE, and on other pages these commands do nothing useful or raise an error box. Only Write, Edit and Excel follow the page and link state. The device menu has no port list, and "Список" and "Внешняя логика" are not reachable. Every enabled menu command should do the right thing for the page in front of the user, and stay disabled while it cannot run.

Today the window enables actions through UpdatePageActions, which looks at the action table only for Write, Edit and Excel. The file commands are hard-wired. The constructor connects apFileSaveAs to SaveEventReportAs, and BuildActions connects it again to the oscillogram frame's SaveComtradeAsDialog. It also connects apFileSave to SaveViewSettings. Both Save As handlers fire on every trigger, whatever page is active. That is the root of the wrong behaviour: nothing decides which page owns a file command.

I want one table that decides this. Each page kind registers a row with a Serves predicate and four optional commands: Refresh, Load, Save and SaveAs. The first row whose Serves answers true takes the command. An empty command in that row does nothing, and a page no row serves ignores it. RunPageCommand takes a pointer-to-member into the row, so the four menu actions share one dispatcher rather than four copies of the same search. A templated ActiveFrame<T> finds the frame of a class on the current page, which keeps each Serves short. I could keep adding ActiveXxxFrame helpers, as ActiveOscFrame does, but every new page would then need another one. The stray apFileSaveAs connection goes, and the osc frame's Save and Save As move into its own row. The freed slot in BuildActions takes aoPrint, which prints the oscillogram.

UpdatePageActions becomes UpdateActions, which sets every action in the table for the current state. Some commands must wait for an idle link. So the chain-end callback calls UpdateActions, but only once FStarted is set, so that no state is read before the window is built. The device-menu commands (SetTimeCommand, ReportCommand, EventExportCommand, BreakCommand, GetListCommand) become public methods that throw the text the error box shows. That way a test can drive them the same way the menu does.

The port menu is rebuilt from the machine's ports each time the device menu opens, with the items in a QActionGroup. A click must not reopen the port in the middle of an exchange. PortClick waits, without blocking, for the link to go idle. It waits at most the timer interval and then calls SwitchPort. The waiting timer lives in a QPointer, so a second click or the window's destruction leaves no dangling pointer. CheckPortItem with an empty caption checks the item for the port in use, which covers the menu opening after a switch.

The custom-logic tab (Tag -6) opens once and is then only activated. It is set up each time and given the device's core date, and ActiveCustomFrame serves its page row. Its edge handler reports to this window. So the destructor clears SetEdgeErrorHandler and disconnects PageControl from this window before the chains are freed, because pages closed during teardown must not call back into a half-destroyed window. ReopenPreferredOsc reopens the oscillograms the preference window keeps, and FOscFrameCounter probably names those tabs on their own. The last saved oscillogram file name is also kept on the window.

The test to pin this down walks every menu recursively. It switches to every page and triggers every enabled action, closing any modal dialog as soon as it appears. It asserts that no message of the error kind was shown. The fixture copies the dashboard, device board and report template into the program folder, enables the tools in the ini, and stubs the report preview. A slow-chain helper, using a late answer on read-holding, keeps the link busy. With it I can check that port switches wait for the link, that the port name changes only after the link is idle, and that commands needing an idle link come back on when the chain ends.